Cancella should blank the boxes in the same order on the web page as in the window, by rising TabIndex. Today the page's form starts with the boxes in their own numbering and only gets the window's order if the script calls start() with the list it is handed. That order should be fixed when the program is compiled, once, and used by both, rather than passed in at run time.

Today the window's source computes ClearOrder at compile time in an anonymous namespace, sorting the Box controls by tabIndex and numbering entries as their quantity and results as EntryCount plus quantity. The web side does not use it. Its Form begins with the identity order 0 to 14 and waits for a start() binding. start() takes a JS array, reduces each value modulo BoxCount, and rebuilds the form. The page generator separately sorts box names into byTabIndex and ships that as "clear" in ScriptData. Two places each work out the same order, and the page only gets it right if the script calls start.

I am moving the constexpr computation into the shared layout header, next to BoxesShowEachQuantityOnce. Both the window and the wasm form can then take layout::ClearOrder directly. I am dropping start(), the byTabIndex field, and the "clear" JSON key. I am sizing the array as EntryCount + ResultCount rather than BoxCount, so the header depends only on layout's own constants. The .at() on the pointer array still turns more boxes than one per quantity into a compile error. The page script probably still reads "clear" and calls start, so that needs a look. A test should check that Cancella on the page blanks boxes in the window's TabIndex order, and that ClearOrder is a permutation of 0 to EntryCount + ResultCount − 1.